The include lists and some long lines in the grid test and related files don't follow a consistent order or wrapping. Project headers and Qt headers come in arbitrary order. Long statements go past the line limit that other files keep. Bring the style in line so that reviews focus on real changes instead of noise.

The grid test includes its project headers in no particular order: "ui/grid/DBGridPro.h", then "support/UiTestSupport.h", then "support/TableFixture.h". The Qt block has <QTest> sitting before <QLocale>. The same drift shows up in the main window header and its tests and in the download benchmark. In the NumbersShowNoGroupSeparators test, the range-for over the two QLocale values (Russian/Russia and English/UnitedStates) is one long line. Meanwhile other spots in the project are wrapped short, and the widths they use vary. I want one consistent style that comes out the same however it is applied, ideally from the formatter, not from hand edits.

The change is formatting only. Within each group the headers get sorted alphabetically. The project group and the angle-bracket group stay separate. Long statements wrap, and the loop header breaks after the colon. Nothing about behaviour may change. The locale loop still calls QLocale::setDefault and compares the cell text built from decimalPoint. The existing tests should pass unchanged. If any header depends on being included in a certain order, reordering will break the build, so the build itself is the check. No new test is needed.